Several modules each carry their own private copy of a helper that turns a NUL-ended UTF-16 string into a std::string of UTF-8. The device module and the app-common module both have one, and the UTF-8 encode/decode logic is also repeated across the logging and file-system code. The copies have already started to differ in small ways. I want one shared conversion that every module uses, so the behaviour is the same everywhere and there is only one place to fix or test it.

In this file, utf8_of is declared in the anonymous namespace and used only by port_device_open_url. It asks port_str_wide_to_utf8 for the size, allocates that many bytes, converts, and drops the terminator with resize(bytes - 1). A zero or negative size gives an empty string. The app-common module has the same function, but it calls out.data() and pop_back() instead. The logging module holds the conversions and the utf8 decoder, and the fs module has its own utf8_sequence and append_utf8 plus a local k_replacement. I am pulling all of this into one port_utf8 unit. The obvious shortcut would be to make one of the existing utf8_of copies public from port_log. I don't do that, because the conversions are not logging and port_log should not own them. port_log.h will include port_utf8.h so that modules which check and also convert still build, but this file includes port_utf8.h directly.

Here the change is small: include port_utf8.h, remove the local declaration and definition, and call port_utf8_of in port_device_open_url. The app-common module changes the same way. The new port_utf8_of has to keep the current contract. It returns an empty string when the size query fails, it never includes the terminator, and a lone surrogate becomes U+FFFD. A test should check ASCII, a surrogate pair becoming four bytes, an unpaired surrogate, and an empty input, and confirm that the returned size never counts the NUL.